When a Python hook file in a pipeline's configuration raises an error on import, the build must fail and the client must learn why. The error the client receives should name the hook step, the file, and the import's own exception. The log should say which section's and stream's task the hook belongs to. A broken hook file should never let the pipeline start as if nothing were wrong.

Hook modules are now imported on their own thread. Each import is recorded with the path as configured, so the failure can cite the file. Pipelines own their hooks, and a stop ends a load that is still waiting. With that reworking, I want a build-level test showing the failure reaches the user. The test config has an ImageInput feeding a Generic stage. The Generic stage's pre_processing and get_object both point at one file, which defines get_object and then raises RuntimeError at import time. Executor::init must return false. Under an ErrorRecord scope, the first recorded error must read exactly "Python get-object hook: the hook file <path> cannot be loaded: RuntimeError: this hook file is broken". An error-level LogCapture must contain the line about the task of [Generic] section 0 in stream 0. That pins the step name, the path and the exception text, rather than only checking that init fails.

The test needs a helper that writes the file text and returns its path. The bridge tests' local writeFile, writeTree, whoHook, whoOf, whoSays and appears move into a shared hook_files.h so this build test can reuse the file writer. Those tests then include that header.